When the device link dies mid-session, for example because the cable is pulled, the program ends. Any bank edits made while offline are then lost, since they exist nowhere else. Before ending, those unwritten edits should be saved to disk, and the user should be told where.

Right now the CCommLink constructor only builds the CCommThread worker from the host and timings. No step saves the model's edited sets when a lost connection ends the program. Edits applied offline live only in DeviceModel, so an unexpected end discards them. I give the link a recovery writer in m_recovery. The default version takes the current local time through std::time and localtime_r and calls saveRecoveryFiles with the model, the working directory "." and that timestamp. I use the working directory because the settings file already lives there. The path the writer returns should probably feed the message shown to the user.

The writer is a member rather than hardcoded in the shutdown path so the test can inject one with setRecoveryWriter, pointing at a temp folder and a fixed date. That keeps the expected file name predictable through recoveryFileName. Elsewhere I still need to add the setter and call m_recovery where the link ends the program.

The test should check several things. The emulator hangs after one answer, and there must be exactly one end, well within the time bound. A single message must name the file. The file must read back through readBlocks and decodeBlocks with the edited value, 99.